File > Open still lets a character package in with values the editor's own dialogs would refuse. A fraction where a whole number belongs is quietly cut. The Visible and Trails Active check boxes, and the Enable Movement and Looping Animation flags of the particle file, can hold any number. A particle's material, an emitter's particle type or an emitter event's emitter can name an element the layer doesn't have. Layer, motion and event numbers, and the Method of a particle material, go unchecked. A motion script with no motion count opens as a layer with no motions. Every such file should be refused with a message naming the line, the value and what belongs there.

The limits table is meant to be the one place where the dialogs get their ranges and Open gets its checks. Today it covers less than the dialogs do. Each entry is either a whole i32 or a finite f32 real, and the records are the project, layer, motion, event, particle and emitter, plus element numbers that live in a file only. Edit Layer and Edit Particle Materials have no entries at all. No check box has an entry. A field that picks an element of a list, such as a particle's Material, only has its raw number compared against a fixed range, or is not checked at all. According to its comment, ProjectValueInLimit turns away only NaN and the infinities. So probably 12.7 for Max Health passes and the reader keeps 12.

I'll add a third kind, PROJECT_CHECK, instead of writing check boxes as whole numbers from 0 to 1. That way the message can say "0 (not checked) or 1 (checked)" rather than describing a range. Visible is kept in the layer and Trails Active in the event, but Enable Movement and Looping Animation exist only in the particle file. Those go in as LIMIT_IN_FILE_ONLY at offset 0, in the same way ELEMENT_NUMBER already handles numbers that no field keeps. The element numbers that are missing, MESH_LAYER, MOTION and EVENT_NUMBER, get the same treatment. The emitter event's emitterType becomes an ordinary event whole number from 0 to PROJECT_MAX_EMITTERS - 1, because the engine refuses an event that names an emitter type its layer lacks.

List choices are harder, because a fixed range can't know how many materials or particle types a particular layer's file describes. I'll add a list member to PROJECT_LIMIT. The shared entry macro sets it to LIMIT_NO_LIST, so every existing entry stays as it is. A separate LIST_CHOICE macro will name the list. Its static range is as wide as any layer could offer: -1 for none up to the capacity minus one. The true bound comes in through a new listLength argument to ProjectValueInLimit and ProjectLimitWords. That argument defaults to -1 so that callers which don't know the length keep working. One edge case is an empty list. A new element holds 0, so 0 has to be accepted while the list is empty, as well as -1. Method is different: it chooses from the fixed Method list of the dialog, not from a list in the file. Particle materials also need their own record, LIMIT_IN_PARTICLE_MATERIAL, and a MATERIAL_AT offset helper. The range text for a list names the choices on offer, so the range buffer grows from 96 to 160 characters.

A motion script with no NUM_MOTIONS line leaves the layer with zero motions, and the next build would write that out. CharacterFileDamage should treat such a script as damaged. A script that says NUM_MOTIONS 0 is still accepted. I'll update the comments on the header and the function to say this, and also to say that a fraction in a whole-number range or a check box lies in no range.

The implementations of these functions still need work. The check for whole numbers has to refuse fractions. ProjectOutsideLimits has to walk the particle materials. The file reader has to count the layer's materials and particle types before it checks choices against them. The Edit Layer and Edit Particle Materials dialogs should take their fields from the table. The new place macros and helper macros have to be undefined after the table, just as the existing ones are.

Tests should cover each new case and its exact message. That means fractions in MAX_HEALTH, MESH_LAYER, NUM_LAYERS, MOTION, MOTION_FRAMES, NUM_EVENTS, EVENT_NUMBER, EMITTER_NUMBER and the trail lines, each giving "holds X as Name in Place, where … belongs". It also means check boxes with a value of 2, materials and particle types one past the list, and a bad method. The in-range package has to carry a PARTICLE_MATERIAL_METHOD line with a value the Method list offers. The motion-script case should refuse an empty file, a file with only its heading, and motions without their count, while leaving the project that was open before unchanged. It should accept NUM_MOTIONS 0.